There is no way to configure short breaks from the app. The Options menu offers Working Hours and Preferences, but nothing for short breaks. Users need a "Short Breaks..." dialog they can open from the Options menu, the same way they open Working Hours.

App owns each settings dialog as a unique_ptr that the constructor builds from *this: preferences, hold programs, running programs, about, splash, working hours and statistics. The cycle-driven windows (unwindle, break time remaining, restart timer) are owned by CycleWindows and reached through App's forwarding accessors. A short-breaks settings form is a user-opened dialog like Working Hours, not something the cycle shows or hides, so it belongs with App's own forms rather than in CycleWindows. The short break window and the heads-up are shown from the cycle's snapshot, so those go into CycleWindows instead.

In the App constructor I add frmShortBreaks_ after frmWorkingHours_ and include its header. It has to match where the member is declared in the header so the initialisation order stays consistent. I also need the frmShortBreaks() accessor and the menu item and click handler on FrmTimer. The access-keys test should load the new forms and check that their names and access keys are unique.